The folder-record code pulls generic helpers from the install, framework and extract modules, and the path limits depend back on payload headers. The shared helpers should sit in one common layer so payload code no longer leans on unrelated modules and the include tangle goes away.

The folder record includes framework/owners.h, install/path_helpers.h, install/path_limits.h and install/replace_file.h. It also includes payload/extract_payload.h, probably only for the WriteAll helper that the extractor defines. path_limits in turn pulls in payload/staging_names.h and install headers, so the dependencies run in circles. I am moving the generic pieces into a common layer: owners, replace_file, path text and a new file_io header that takes over WriteAll. The product-specific path limits go into a product layer. That is cleaner than adding more cross-includes. The folder record then includes common/file_io.h, common/owners.h, common/path_text.h, common/replace_file.h and product/path_limits.h. It no longer includes the extractor.

The "2 * kPathChars" buffer size is repeated across the extractor, volume room, settings, target folder, the silent install and leftover paths. I am naming it kDoublePathChars once in path_text and using that everywhere, including the staged buffer in FolderRecord::Write. It has to equal 2 * kPathChars, or buffer sizes change. The static_assert here on the record name plus kStagedSuffix against kLongestNameBelowFolder must still compile. Every caller of WriteAll and BuildSystemLibraryPath needs a check that it includes the new home of that helper. A build, plus a write and read-back of a record through the staged path, pins this down.